When a cab selection strip shows its warning about a refused IR file and the strip then goes away, the alert stays on screen, modal, even though nothing behind it exists any more. The alert should close together with the strip that showed it, right away. An alert shown by another strip, for example in another plug-in instance, should stay open.

Today CabSelectionControls initialises showAlert with a free function, showWarning. It calls juce::AlertWindow::showMessageBoxAsync and forgets the window. So no strip knows which alerts it opened, and destroying the strip leaves its alert modal. The top bar has the same problem with its message boxes, and I want both to behave the same way. My plan is a small shared owner, OwnedMessageBoxes. Each component keeps one as a member, and the real showAlert becomes a lambda capturing this. It runs the async show call inside messageBoxes.show, which should work out which box that call opened and close it when the owner is destroyed. I prefer this to tracking the currently modal component in the strip itself, because the top bar needs exactly the same thing.

The member order matters: messageBoxes goes after cabModel and the boxes, and before comboLookAndFeel. Tests keep replacing showAlert with a recorder, so the header comment should still say that tests put a recorder in its place. A test should open one alert in each of two strips and destroy the second strip. That alert must be gone at once, while the first stays modal. Then destroy the first and check that no modal components are left, and that the model state is unchanged by the closing.